The handler for update requests from the proxy repeats the same steps for every reported field. It compares the value with the stored copy, stores it, and raises the matching change event. The local and remote ids are each copied and then logged with an eight-argument hex format. This repetition makes the function long and easy to get wrong when fields are added. I want it tightened so each field is handled in one short statement. The events raised, the stored values and the log output must stay exactly as they are today.

Today `millau_client_handle_update_request` handles each scalar in the same way: an `if` compares the reported value with the field on `client`, assigns it, and ORs an event bit into `events`. That covers `ddm_connected`, `local_access_policy`, `remote_access_level`, `flag_byte`, `further_byte` and `short_value`. The local and remote ids are copied with `memcpy` and logged by spelling out all eight bytes as `%02x` arguments. None of it is wrong. It is just repetitive, and a copy-paste slip would pair a field with the wrong event with nothing to catch it.

For the scalars I'll write a small template, `millau_client_take`, that takes a pointer to the stored field, the reported value and the event bit. It returns the bit only when the values differ, and it stores the new value in that case. It returns 0 when they are equal, and storing is then unnecessary. Each call site becomes one `events |= ...` line. A template fits better than a macro here: it keeps type checking, and one definition serves the bool, the bytes and the wider policy and level fields. The catch is that `T` is deduced from both arguments. If any `update.*` member has a different type from its `client` counterpart, the call won't compile, so I need to check each pairing and add a cast where one differs. `short_value` now checks `short_value_present` first and then calls the helper. That behaves the same as the old combined condition.

For the ids, `millau_client_take_id` takes the array by reference as `uint8_t (&)[8]`, so `sizeof(stored)` is 8 rather than a pointer's size. It copies the bytes in and builds the hex text into a 17-byte buffer. Each `snprintf` with size 3 writes two digits plus a terminator, and the last one ends at index 16, so the text ends up NUL-terminated. The caller still supplies the format string and the log level, so the "Local id" line stays at debug and the "Remote Id" line stays at notice. Their wording differs slightly, with a space before the newline on one, and that difference is kept. `__func__` inside the helper would give the helper's own name, so I pass the handler's name as a literal to keep the `%s:` prefix the same.

I'll leave `domain_id` and the rest of the handler alone. Its handling probably differs enough that folding it in adds nothing, and that is worth a glance before deciding. The reregister block also stays as it is, since it clears a pending flag rather than comparing values.

The edge cases are few. A field that is reported but unchanged must add no bit, as before. The event constants must fit in `uint32_t`, which `events` already assumes. When `access_present` or `flag_bytes_present` is false, the stored fields must stay untouched, and since the calls remain inside those blocks, they do.

A test should drive update requests through the handler and check the returned or dispatched event mask. It needs a case where every value matches the stored one and no bits are set. It needs a case where each field changes by itself and exactly its bit is set. It needs a case where the presence flags are off and nothing is stored. It should also capture the log for a known local and remote id and confirm the hex text and function-name prefix match the previous output byte for byte.